Finding the redexes to highlight before each pass always searches the whole term from the root. That is wasted work on every redraw of large terms, since the engine already knows where its next pass starts. Highlighting should search from there and must list exactly the same redexes the root search finds.

Right now the workbench's TextoResaltado and the diagram halo in Redibuja call SiguientesRedex on the current term with the BetaMultiple view setting and the Pulso value. That is a full walk from the root each time the text is drawn, or the diagram is drawn with its halo. The engine (TMotor) already carries marks from its previous passes telling it where the next pass begins. So I'm giving the engine its own Siguientes, which starts the search from that point. Both drawing sites will call Motor.Siguientes. I'm not changing SiguientesRedex itself, because the test still uses it as the reference and it doesn't have the engine's state to work from.

The risk is that the engine's marks are stale or partly set, and the result quietly drifts from the root search. In SiguientesRedexSonLosDeLaPasada, within the loop of up to 2000 passes, I'll call motor.Siguientes before SiguientesRedex on every pass. I'll assert that both vectors are equal, element by element and in order. This holds with the marks in whatever state Paso leaves them, including the first pass before any marks exist, and for both single and multiple beta.